The test that checks words reach a running Mozc server, and that the server picks up additions and removals without restarting, is heavier than it needs to be. It carries a general protobuf reader just to find one process id. It wraps the helper in a class that exists only to stop the server in its destructor. It also builds and checks command outcomes in several places. The test should read in a straight line and check exactly the same things, with no loss of coverage, so that it stays easy to follow next to the other reliability tests being trimmed.

At present `ServerPid` walks `.session.ipc` as a generic protobuf stream. It decodes every tag as a varint, skips length-delimited fields and returns the varint of field 2. The `MozcSession` class holds a `CliHome&` and the user. Its destructor stops the server whose id that file names. Its members `Convert` and the static `Offered` do the real work of the test. The `cli` lambda runs the tool as the test user, with a 30-second timeout. It asserts the exit code internally, while the styles probe repeats the same run by hand with the same `as` options.

The session file has a fixed shape here. Field 1 is a short string, so its tag byte is 0x0A and its length fits in one byte. Field 2 follows with tag 0x10 and the id as a varint. I can read exactly that layout. The new reader checks the first byte, jumps past the string using its one-byte length, expects 0x10 and decodes at most five bytes of varint into a `pid_t`. If any of these checks fail it returns 0, and every caller already treats 0 as no server. If the string were ever 128 bytes or longer, the length byte would be misread. The reader would then usually miss the 0x10 and return 0, and the test would fail loudly at the `ASSERT_NE` rather than stop a wrong process. `StopServer` keeps its own guards anyway: the id must be above 1, `/proc/<pid>` must exist, and it must belong to the expected user before any signal is sent.

The class is the other thing the code invites me to keep, since the destructor looks like a tidy way to guarantee cleanup. But the only early exits are worth checking. Each `GTEST_SKIP` happens before any server is started. The one `ASSERT_NE(server, 0)` fails only when `ServerPid` reads 0, and in that case a stop would find nothing to stop. Every later check is an `EXPECT`, which does not return. So an explicit `StopServer(home, user)` as the last statement covers the same cases. The stop keeps its shape: a SIGTERM, up to 100 waits of 50 ms while `/proc/<pid>` still exists, then a SIGKILL. `Convert` and `Offered` become free functions that take the home and user directly. `Convert` writes the key script and runs `kHelper` with the options spelled inline.

I will have `cli` prepend `--ime mozc` and return the `Outcome` instead of asserting inside. Then the styles probe can go through it, and each add and remove states its own `EXPECT_EQ(..., 0)` where the reader sees it. This also removes the `as` and `Args` locals. The skip message becomes shorter, since the test name already says what is being skipped.

The retry loop stays as it is: up to 20 attempts with 250 ms sleeps between them, breaking once 幹事乙 and 幹事丙 are offered and 幹事甲 is not. I will reword its comment to say that the wait is 5 s at most. The final expectations stay the same, including that `ServerPid` still returns the same id afterwards, which shows the server reloaded rather than restarted.

What the test must still pin down is unchanged. A word added before the server starts is offered with the `user-dictionary` attribute. Two additions in the same second and a removal are each reloaded by the running server. The removed word disappears, and the server process is the same one throughout. The other reliability tests are being trimmed in the same spirit, which is probably why this one is cut down now. I will check that no other file relies on `MozcSession`, though it lives in an anonymous namespace and probably none can.